In the terminal front end, when images are shown, every present re-encodes and sends a full image. A picture that changes all over at the VGA's 70 frames a second then costs a good part of a core in encoding and terminal decoding. Image output should be rate-limited while motion still stays smooth, and the final picture must still appear.

Right now Present stores the snapshot in last_ and calls WriteAll(Picture(screen)) on every call, so output is as frequent as the emulator's frames. With pictures_ active, each call encodes a whole image. I'll cap images at one per 40 ms (25 a second) using a next_image_ time point. A frame that comes sooner is held back, and I record that in image_held_. Screens that CellsShowExactly can show as text cells are cheap, so they still go out at once. Dropping early frames alone is not enough: if the emulator stops presenting, the last picture would never be sent.

So WaitForInput has to flush the held picture once the gap passes. I'll split the poll into a PollInput that returns true when input arrives or the input ends. WaitForInput then polls up to next_image_, calls Show(*last_), and after that waits to the real deadline. If input comes first, it returns and the held image waits for the next present or wait. Tests should check that a burst of presents sends one image per gap. They should also check that the held frame appears by the end of a wait, and that text-exact screens are never delayed.